The PostgreSQL and MySQL backup domains each carry their own copy of the same helper. It creates or truncates a dump file and restricts it to mode 0600, because the dumps hold password hashes. The two copies can drift apart, and neither has a test. I want one shared, tested routine that both backups use, with the same error messages as today.

Today the PostgreSQL backup has a file-local CreatePrivateFile, and the MySQL backup has CreateDumpFile. The bodies are identical. Each opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Each then calls fchmod to 0600, because the open mode only applies when the file is new, so an existing file keeps its old bits. Each returns "open <path>: ..." or "chmod <path>: ..." built from strerror. The fchmod step is the one a future edit could drop in one copy and not the other. I'll move a single CreateOrTruncatePrivateFile into the common files module, next to IsDirectory and CopyFile, and declare it in the header. The header comment will say that it truncates in place, sets mode 0600, and what its error messages look like. Both call sites switch to it and keep a short comment on why the dump must be private. The now-unused fcntl, stat, unistd, cerrno and cstring includes come out of both domain files, and the files module probably already has what it needs.

The test should pin three things. An existing 0644 file comes back empty with mode 0600. A new file is also 0600. A path under a missing directory fails with exactly "open <path>: No such file or directory". The callers' own wrapping messages stay as they are.